Assembling the coupling matrix in the sphere-cluster residual's pushforward should fill each sphere-pair block straight into the assembled matrix, with no standalone block per pair. Errors from the plan's pushforward must still come back to the caller, and the results must not change.

Right now the pushforward hands coupling_matrix a lambda that returns whatever plan_.pushforward gives for the pair (i, j). That is a per-pair block, probably wrapped in a Result, which the assembler then has to place into the full matrix. The assembler's callback contract is moving to one where the callback gets an output span for the block and returns a Status. So this call site has to follow: take the span, fill it, and report failure through the Status. I still call plan_.pushforward with the same reference and perturbed displacements, k and dk. On error I return std::move(tangent).error(). On success I std::copy the tangent into out and return an empty Status.

I could make plan_.pushforward write in place too, which would remove the copy. But that widens the change to the plan's API and its other callers, so for now a copy into the span is enough. This relies on the tangent being exactly the block size the assembler expects. That still needs a look, since std::copy does no bounds checking. If the matrix-free or other residual paths also call coupling_matrix, they need the same update. A test should check that pushforward output is unchanged (for example against finite differences), and that an error from the plan propagates out of pushforward.